The editor setup lists every image twice: once in the batch of images the first editor decodes in parallel, and again in the individual loads that follow, each time with id, file name and frame count. If the two lists drift, for example a frame count edited in one place only, the cached image silently keeps whichever count was stored first. The parallel preload also depends on a runtime type check that quietly skips it if it fails. I want each image declared once, and the preload to always run where the editor supports it, which it always does.

Today KorvaneFilter::BuildEditor gets a plain IGraphics* from CreateGraphics. It dynamic_casts that to IGraphicsRaster to call PreloadBitmapResources with an array of eight BitmapRequest entries, passing a literal 8. Then it calls LoadBitmapResource eight more times, repeating every id, file name and frame count by hand. In the store, LoadBitmapResource returns the cached record whenever the entry is live, whatever nFrames it is given. So a preloaded image carries the preload's frame count, and a mismatched count in the second list is ignored without any sign. The literal 8 can also fall out of step with the array.

Both platform factories, the Windows one and the offscreen one, construct IGraphicsRaster subclasses. So I change CreateGraphics to return IGraphicsRaster*, and the cast goes away. Then I declare an enum of image slots ending in a count. That count sizes the request array and is the count passed to PreloadBitmapResources. A small lambda loads slot i from the array's own id, name and nFrames. I could have looped to fill an array of IBitmaps, but the named locals (background, shapeKnob, toggle and the rest) are used throughout the rest of BuildEditor. Keeping them, each fed from one slot, leaves that code alone. The enum order has to match the array order, and it sits directly beside the array so that is easy to check.

In the store, the same slot search appears in three places, two of them appending when the id is missing, and record construction plus RegisterBitmap appears twice. I fold these into a helper that returns a resource entry, adding an empty one if the id has none. A private KeepResource builds the record with a frame count of at least 1 and registers it. PreloadBitmapResources then checks liveness through the helper while holding resourceLock. This now appends empty entries for ids not yet loaded. That should be harmless, since an empty record should not count as live, and LoadBitmapResource reuses the entry later. After decoding, if another editor has stored the id in the meantime, the decoded bitmap is deleted. Otherwise it is kept exactly as LoadBitmapResource would keep it.

Some edge cases keep their current behaviour. When fewer than two images are missing, preload returns early and each load decodes on its own. A failed decode (a null result) is skipped, and the later single load hits the imgResourceFound assertion as before. A second editor finds everything live and decodes nothing. Any other callers of CreateGraphics that store the result as IGraphics* still compile, because the new return type converts to it. The header declaring CreateGraphics probably needs the same return type, and I still need to confirm that it includes IGraphicsRaster.

A test should build an editor and check that each bitmap's frame count matches its request: 136 for the knob strips, 87 for the meter, 10 for the digits. It should also check that a second editor gets the same live records without decoding again. It should cover the preload path where an id is stored concurrently, so the duplicate decode is deleted and the first record wins, and the path with fewer than two missing images.